The options dialog test builds its own fake PATH, containing only a Firefox, and restores PATH by hand in its constructor and destructor. The shared test helpers already cover writing an executable script and setting an environment variable for the life of an object. This test should use those helpers, so it stays short and follows the same pattern as the other core tests.

Today the OptionsTest fixture creates the bin directory itself. It writes a "#!/bin/sh" firefox file with WriteBytes and sets owner permissions through fs::permissions. It then saves getenv("PATH") into a savedPath string, calls setenv, and restores PATH in the destructor next to CAppSettings::Release(). The shared helper header already has WriteScript, which chmods the file to 0755, and ScopedEnv, which remembers the old value and whether the variable was set, and puts it back on destruction. I want the constructor to reduce to a WriteScript call for bin/firefox with an empty body. PATH should become a ScopedEnv member initialised to bin.string(), replacing savedPath.

Member order matters. `path` is declared after `home` and `bin`, so it is built once bin is known. It is destroyed before home goes away, which restores PATH before the temporary home is removed. I should probably check that WriteScript creates the parent directory, because the explicit create_directories goes away. With the manual getenv gone, `<cstdlib>` is no longer needed here. The existing test about showing only usable browsers should keep passing unchanged.